A browser that opens the clock page long after the last game change receives that change's server time and time left. Its countdown and time of day then lag by however long the game sat unchanged. Every event should carry the server's time as it is sent, and the time left as of that moment.

Today serveGame builds the event JSON once, with `now` taken when it notices a change, and the streams keep that text. A stream that connects later gets the same stale text, with an old "now" and an old "left". The page corrects its clock by "now", so it ends up behind. The fix is to keep the Showing itself rather than its JSON. Streams::publish then takes the showing and the chime flag and renders the event at send time. A new stream (sent == 0) gets a fresh rendering, and latest() renders one on demand. Because the streams now need wallNow, it moves out of the serving file and sits beside eventJson.

Once "now" is fresh, "left" has to agree with it. While counting, I derive "left" from endsAt minus now and clamp it at zero so an overdue level never shows a negative time. When not counting, I keep showing.left. The test should connect a late client about 1.5 seconds after a paused change and check that its "now" is past the change time plus 1.4.